A format imported from one of the original program's .wlq files should export back in the same layout the original program writes: 15 significant digits, Booleans as True/False, colours as decimal numbers, Dir as its code, and the header and parameter rows kept. Only the format name and the row IDs may change, with every link to another row, including negative ones, following the new IDs. The file should still be cp936 with CRLF between rows. Otherwise files passed back to users of the original program differ from what it produces.

Right now `FindCtlByRow` gives up before reading the grid only when there is no control set or no format grid. For any other row number it reads the class column from the grid and trusts any class it finds in the 0–4 range. A control that was loaded but not yet captured has a Tag of "0", which means "no row". Row 0 is a fixed header row, though. Reading its class column can yield a value inside the accepted 0–4 range, probably because the header text converts to 0. A Tag pointing past the last row is no better, since it reads a cell that does not exist. In both cases a control can end up tied to a row it does not belong to. I suspect this throws off export, where rows and their controls are written out together.

I am putting the bounds check in the accessor itself rather than testing for Tag 0 at each caller. Every lookup goes through `FindCtlByRow`, and `GetCtlIndexByRow` probably relies on it too. The check is row < `grid->fixedRows()` or row ≥ `grid->rows()`. It covers the Tag-0 case and also any fixed row, plus the index equal to the row count. The comment will say that a Tag of 0 means "no row", so nobody later drops the fixed-row guard by mistake. The accessor test will cover three cases: row 0 with a loaded-but-uncaptured control, row 1 with no matching control, and row 9 beyond the last row. All three must give no value.

The larger test is an import/export round trip. I will write a file the way the original program does. It has the signature line, an old name, and three rows. One row links to another through columns 18 and 20, where column 20 holds "-502". Another row points back through column 20 and carries 999 in column 21. The third is the "【§单据整体格式参数§】" row, whose column 19 is a pipe-delimited list. Numbers like 12.3456789012346 and 0.333333333333333 check that 15-digit formatting survives. Values like 16711680, 15360, -2002.5 and 6.25 cover colours and packed codes.

After import I read back the IDs that were assigned, since they need not be 501–503. I then build the expected text from the input rows with two substitutions. The first column becomes the new ID. In columns 18, 20 and 21 I remap 501, 502 and -502, and leave 0 and 999 alone. The name line must be the stored name, not the one from the file. The comparison is byte for byte against the cp936 encoding, with CRLF between lines and none after the last. That locks down the number formatting, the Boolean spelling, the way negative links are kept, and that nothing is added to the end.